Formatting a Single-precision value today goes through the double path, so it rounds from digits the Single never carried (e.g. 0.1f shows stray trailing digits). Integer values should also format without ambiguity. Separately, there is no CLng conversion. Both CInt and CLng should raise Overflow (error 6) when the rounded result leaves the 16-bit or 32-bit range, as the original runtime does.

Right now the only numeric overload is Format(double, pattern). A float argument is widened to double, and widening exposes the binary expansion, so 0.1f becomes 0.100000001490116… and a pattern with enough places shows that noise, or a half-way case rounds the wrong way. A Single was always formatted from its 7 significant digits, so I want a float overload that first reduces the value to 7 significant digits and then applies the same pattern logic, while the double path keeps working from 15. Adding the float overload makes an int argument ambiguous between the two, so I add a constrained template for std::integral types that forwards to the double version. Integers up to 32 bits fit exactly in a double.

Alongside this I declare CLng next to CInt and document that both throw OrvalisError(6, "Overflow") once the half-to-even rounded value falls outside the 16-bit or 32-bit range. The implementation file needs CLng and the range checks, and callers that relied on silent wrapping probably need a look. Tests should pin 0.1f against a long pattern, a float half-way case, an int argument compiling and formatting, CInt(32767.5) overflowing while CInt(32766.5) gives 32766, and the same boundaries for CLng.